Covers filled from Tapewright's own templates come out with no picture on the front, even when the user has one to go there. The picture should be placed in the layout's front area and carried inside the saved document, whether it is OpenDocument or Word. The result must open cleanly in LibreOffice and in Word.

The cover package can read and edit the main part, add xml parts and track bookmarks. It has no way to put a binary file into the package and hand the main part a reference to it. The two formats refer to a picture in different ways. OpenDocument points at the entry path through xlink:href, and the entry must be listed in META-INF/manifest.xml when that manifest exists. Word refers to the picture through an r:embed relationship id in the main part's rels part, which may not exist yet and then has to be created. Word also refuses to open a package if an entry's extension has no Default content type. So I am adding a pure virtual addPicture to CoverPackage that returns whatever the main part should refer to, with one override per format.

The shared piece is storing the bytes. The helper addStoredEntry picks folder/stem.extension, or stemN when that name is taken, and keeps the data stored without compression because pictures are compressed already. It also sets the entry's mtime. The document layer then checks that the layout has a front anchor bookmark before adding anything, so a template without one gets no orphan entry. Tests should cover name collisions, relationship ids that are already taken, an existing content type whose extension differs in case, and a package with no manifest.